Program state, the yes/no constants, the status texts and the profile-list helper live under startup, yet settings, session and the test rigs all depend on them. Code outside the start-up window should reach these shared pieces without going through startup.

Today SessionRig, like frmSettings and Countdown, names startup::ProgramState, and it sets fShutdown to startup::kFalse. Forms.h includes ProgramState.h from its own folder, so startup owns state that every other module reads and writes. That coupling is the problem: settings and session code take in the whole start-up area just to use a flag or a status text. I am moving ProgramState, kTrue/kFalse, the texts namespace and obtainProfileList into a shared namespace and folder, while Forms stays in startup and only hands out a shared::ProgramState.

I could leave aliases in startup to keep old names compiling. But that hides the dependency, so instead I switch every user outright. In this rig, prepareWriteBack and hostRunsAndEnds only change the type and constants they name. Their behaviour stays the same. Other includes of startup/StatusTexts.h or startup/StartUp.h still need a look. The existing rig tests should still pass unchanged. That is the check that the flags keep their meaning after the move.